The playlist table is moving from QTableWidget to a QTableView over a model. This benchmark still builds its Player fixture with a QTableWidget and reads rowCount() from the widget, so it no longer matches the real player and stops compiling against the new table. It needs to measure the same table the application uses.

The benchmark's Player struct owns a `QTableWidget table{0, 2}` and passes it to the core. The main loop reports `big->table.rowCount()` as the track count, next to the core's count text and the timings. Now that the main window, findBar and the other benches take a QTableView named playListTable, this fixture has to hold the same type. Otherwise it no longer matches what vurnCore is probably given now, and the measured cost would belong to a different widget. I replace the member with a plain default-constructed QTableView and drop the fixed 0×2 shape. The columns should now come from the model the core probably installs, which is worth checking.

Row counts then come through `table.model()->rowCount()`, as in the startup bench and findBar. That call relies on a model being attached by the time addFiles runs. If none were set, model() would be null, so I should confirm the core sets one during Player's construction. Only the include changes besides. The printed row count should still agree with the number of tracks added.